When the server sends a traffic-display switch message, the status bar's three traffic panels keep whatever counts they showed before. Every switch, whether it shows or hides them, should leave the panels empty until fresh figures arrive. Otherwise stale numbers linger beside a new session of counting.

Right now MainStatusBar::SetTrafficShown only sets the width of panels 3, 4 and 5. It uses kTrafficWidth when shown and 0 when hidden. The text in those panels is left untouched. So after ShowFlowCapacity has filled them, switching off and then on again brings the old numbers back into view. Switching on while they are already visible keeps them too. I want each switch message to start the counters afresh. Clearing only on hide wouldn't be enough, because a repeated "on" should also reset. The simplest rule is to set each panel's text to an empty QString in the same loop that sets its width, in both directions.

The test fills the panels with ShowFlowCapacity(1, 2, 3) and then calls SetTrafficShown with true and with false. After each call it checks that panels 3, 4 and 5 read as an empty QString. Then it switches back on so the next round starts from the shown state. The existing width and text assertions earlier in the test still have to hold.